Edit controls can share one line store: a control pointed at another with SetLinesPointer edits that control's lines. A chain of three (c shares b, b shares a) is not covered when the controls are destroyed in arbitrary order. A control that outlives the others should still edit, paint and clamp its caret to whatever text it now holds, and the owner's text must stay untouched. Every destruction order needs to behave this way.

Right now the tests cover one owner and one sharer. The nearby test FreeingTheSharerLeavesTheOwnerIntact shows that freeing the sharer clears the owner's ChainedEditor. A three-link chain is harder. The middle control is both a sharer of the owner and the thing the last control points at. When one link goes away, the controls on either side probably need to be rewired or fall back to text of their own. Stale pointers or a caret left past the end of the lines are the likely failures. I still need to check how the destructor and SetLinesPointer handle a middle link before I trust the chain logic, and I will fix whatever that shows.

I want a test that runs all six permutations of destroying three hosts instead of picking a few orders by hand, because the bugs depend on order. The hosts are held in unique_ptrs so that resetting one frees it in the middle of the test. After each reset, every surviving control adds a line and deletes it again, checking the count. It then asks for caret {100,100} and checks that CaretY is no more than max(Count, 1), which covers an empty store. It invalidates and settles the host so painting runs. While the owner is alive, its text must still be "owner\r\ntext". I set a starting caret on the last control so that clamping is tested after a shrink.